The flow review window decides to list every face of the plan, and to read each face's filtered and raw series, only because the largest-flow data is present. Some review data carries largest-flow values but lacks the filtered or raw rows, and plotting a face then goes wrong. Such data should use the other listing path, with the opening face and the plotting behaving consistently.

Today set_flow_data lists every face and opens on face_of_largest_flow whenever data_->largest_flow is non-empty. plot_selected_flow repeats that test on its own and, when it passes, calls vantrel::face_series for the filtered and the raw series by index. face_series probably reads data_->filtered_rows and data_->raw_rows. Nothing checks that those are present, so data with largest-flow values but a missing row set still takes the every-face path. Because the two methods each re-derive the condition, fixing only one of them would let the listing and the plotting disagree about what faces_ means.

I will make the decision once in set_flow_data: largest_flow non-empty and both filtered_rows and raw_rows set. I will keep it in a member, every_face_, declared next to faces_ in the header. The selector's starting index and plot_selected_flow will then both read that member, and the else branch will cover the partial case. The member is reset on every call except one where data_ is null, which returns before it is set. A test should feed data with largest_flow filled but one row set missing and check that the else listing is used, the selector opens at 0, and selecting a face does not call face_series. It should also check that complete data still opens on the largest-flow face.